The rest-error header code only reports problems through the full window type. That ties it to the GUI, so simulations and tests cannot send or capture its messages any other way. The chains header has the same problem. Both also repeat the same allocation-failure handling and the same block that stamps the run description. The module should accept any destination for its messages. Allocation failures and run-description stamping should behave exactly as they do now, with the same messages, captions, return values and field values, and be handled the same way in both headers.

Every public entry point here takes a Window reference: getRestErrHeader, initRestErrHeader, addInitRestErrHeader and freeRestErrHeader. Yet the only thing any of them does with it is call messageBox with a text, a caption and kMbOk. I'm switching the parameter to the narrower message-sink interface from platform/message_sink.h. That way the simulation, which will pass a sink around in its Run and trial slots, and a recorder in tests can both drive this code without a real window. The forward declaration in the header changes from Window to MessageSink, and the declared signatures follow.

Allocation handling is the second thing I'm cleaning up. allocateArray returns null when the count is above the limit. Otherwise it wraps new T[count]() in a try that catches both std::bad_alloc and std::length_error and returns null. getRestErrHeader has its own try around new RestErrHeader(), but that one catches only bad_alloc and shows "Нет памяти для newRestErrorHeader!" under kGetCaption. The chains header and the simulation setup repeat the same pattern with different texts. I'll use the shared helpers from signal/memory_failure.h instead. allocated runs a lambda and reports whether it finished without an allocation failure. allocatedOrSaid also shows a message when it fails. In allocateArray I reset a unique_ptr inside the lambda and return it, so a failure still leaves null. I need to check that allocated treats length_error like bad_alloc, or oversized counts that get past the limit would start escaping as exceptions. For the header allocation, the helper may catch more than bad_alloc, which is harmless. The message text, caption and null return have to stay the same. failGet stays as it is, apart from its parameter type.

addInitRestErrHeader currently sets seven fields by hand: wInfoLevel = 2, wSeriesType, seriesTypeName from seriesTypeText, wTaskType, taskName, wMakingEnergyLevel and wProcessingEnergyLevel. addToChainsHeader does the same, except that its task name comes from chainsTaskText. I'll replace both with fillRunDescription from processing/run_description.h, passing in the header, the codes, the task text and the two levels. The task text is the only part that differs, so it is an argument. I considered giving the two header structs a common base with a stamping method, but that would change their layout and everything that reads them. A free template-style helper leaves the structs alone. The null-header message and the return of 0 stay in the caller.

freeRestErrHeader ignores its sink and only deletes. The new type changes nothing there.

Other places have to move with this: the chains header source and its declarations, the simulation driver, which now includes the message recorder from platform instead of simulation, and any caller that still passes a Window. That last one probably works if Window implements the sink interface, but I need to check. The <new> and <stdexcept> includes may now be unnecessary here, and I'll see whether anything still needs them.

Tests should use a recording sink and check several things. addInitRestErrHeader must fill the same seven fields with the same values, including wInfoLevel = 2 and the restErrTaskText name. It must return 0 and record "Не определен lpErrorHeader!" for a null header. getRestErrHeader must still return null when a count exceeds the capacity limit. Where allocation failure can be simulated, the expected message and caption must be recorded and the result must be null.